The preset browser shows a level beside some user preset files that will not actually load, such as a file cut short whose root still names a design peak, or one that names none of the app's parameters. A user file that does not load should show no level, so that the row does not promise a preset that is not there.

Today fetchPresets fills filePeaks through UserPresetFiles::readDesignPeak. That function decodes the file but parses only the first 8192 characters, looking for the root tag, and returns its designPeak clamped to -40..0. So a truncated file, or one that names none of our parameters, still gets a level. Loading, in contrast, goes through UserPresetFiles::read and then refuses a file when holdsAPresetParameter fails. The two paths answer differently.

I want one test of "does this file load" for both. So I move that refusal out of loadUserFile into a shared readLoadable on PresetManager, and I give PresetManager a readDesignPeak built on it. The browser then calls that instead of the static helper. I could instead try to patch the root-prefix reader, but any check I add there would drift from what loading does again.

Reading the whole file per row costs more than reading a prefix. That cost needs a benchmark over real folders and over hostile ones. There is one more difference. read sets designPeak only when the file holds one as a number, yet returns the contents either way, while the browser must show nothing in that case. So the contents need a holdsDesignPeak flag. Tests should check three cases: a truncated file shows no level, a file with no parameters shows none, and a valid file with designPeak shows the clamped value.